When a test in our startup test program runs the whole frame and the run's end takes longer than its bound, as happens on a loaded machine, the run-end cut ends the process with 0, the program's own exit code. The test program then looks like a pass, yet the test in progress never finished and every test after it never ran. A cut that lands inside a test should make the test program fail, with a nonzero exit status and a message that names the test it cut, so that CI cannot mistake it for a clean run.

Today the frame's run-end cut is meant for the real program. If the close and the run's end take too long, the process ends at once with the program's exit code, which is 0 for a normal close. Under the test runner that is wrong. The cut bypasses gtest's own reporting, so the process exits 0 partway through the suite. Nothing records that a test was interrupted, and a slow machine turns into a silent pass with tests missing. The cut ends the process through quick_exit, so the hook belongs in the test program's quick_exit handling: if a test is running, it prints "quick_exit ended the test program during <Suite.Test>" and ends the process with a nonzero status. Where that hook lives in the test harness, and how it learns the current test's name, still needs a look.

I could change the cut itself to exit nonzero, or turn it off in test builds. I reject both. The cut's exit code is what users and scripts see from the real program, and turning it off under test would leave the very path we want to exercise untested. The failure belongs to the test program's view of the run, not to the frame.

To pin this down I need a test program that is actually cut, and that cannot happen in the process running the suite. So the new test re-runs its own executable through popen. It finds the path with readlink on /proc/self/exe and sets an environment variable, ORV_STARTUP_CUT_CHILD, plus QT_QPA_PLATFORM=offscreen. A gtest filter selects a single child test. The parent reads all output, then checks three things: the child exited normally with a nonzero status, the message names StartupCutChild.ARunWhoseEndIsCut, and "the run's end was not cut" never appears. Each test skips itself in the wrong context, the child test outside the child and the parent test inside it, so neither recurses or runs alone by accident.

The child makes the end slow on purpose. It starts an emulated Fleet of one device and sets a shell step observer. On the "event-loop" step, that observer schedules a 300 ms single shot. The shot finds each visible QMainWindow, gives it a QObject child whose destructor sleeps 30 seconds, and closes the window. Tearing the window down therefore outlasts the run-end bound, and the cut fires inside RunGuarded around OrvaneconfigMain. If control ever returns, the child reports a failure explicitly, so a missing cut cannot pass either.

For edge cases: the child must not hang forever if the cut never comes. The 30 second sleep ends on its own, and then the explicit failure reports it. The observer has to be cleared after the run. The test also needs sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for readlink, and thread and chrono for the sleep.